Two maintenance tests about rebuilding the index each plant a second copy of the same recording under FILES with the same two lines. One test covers a rebuild on a full disk, the other a rebuild whose move is left at both names. If the way a duplicate is planted changes, both tests must be edited in step, and a third test that needs a twin would copy the lines again. I want the fixture to offer one shared way to store a recording twice, so these tests stay short and agree with each other.

Right now ARebuildOnAFullDiskMovesNoFileAndKeepsTheOldIndex and ARebuildsMoveLeftAtBothNamesLosesTheOldOneWhenFinished both build the twin path "FILES/S5T812345/2023/12/000001.DAE". Each then creates its parent folder tree below folder_ with CreateFolderTree and vt::ParentPath. Each then copies the file at copies_[1] onto that path with vt::CopyFile, with overwrite set to true. The lines are identical in both tests, and each sits under the same comment about the one file a sound rebuild moves to the deleted data.

I'll move those two steps into a protected helper on MaintenanceTest, StoreTwin, which takes the twin path relative to folder_. I keep the path as a parameter rather than fixing it inside the helper. The second test uses the twin string afterwards: it builds the expected contents by keying "TRASH" + twin.substr(5) and erasing twin. So the test should keep owning the name. The helper sits next to the sources_ setup, and a short comment says that it copies the second stored file and so stores its recording twice.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If folder creation or the copy fails, the test would go on and fail later with a less clear message. That is acceptable for a fixture helper, but wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering. The helper relies on ImportFiles having already filled copies_, and both tests call it first. No behaviour under test changes. The two existing tests should still pass unchanged, and that is the check here.